The goodness-of-fit summary handles a two-mode (bipartite) network as if it were a one-mode undirected graph. It shows a single degree distribution that mixes both modes, and edgewise and dyad-wise shared-partner panels that count pairs across modes. In a bipartite graph those cross-mode pairs can never share a partner, and no link ever has one. The summary should instead show, for each mode separately, the degree distribution and the dyad-wise shared-partner distribution, the way ergm's gof shows b1degree and b2degree. Only then can fitted bipartite models be compared meaningfully against their simulations.

Today summarize_gof branches only on whether the network is directed. If it is directed, it adds out- and in-degree panels. Otherwise it adds one degree panel. After that it always adds the edgewise and dyad-wise shared-partner panels, then geodesic, then the triad census when the network is directed. The features now carry first_mode (0 for a one-mode network) and per-mode vectors, mode_degree and mode_dyadwise_shared. The feature code fills those one mode at a time, and the serialization already carries them. This file still ignores them, so a bipartite network gets the pooled degree panel and the shared-partner panels, which pool pairs across modes.

My plan is a third branch. When the network is undirected and observed.first_mode > 0, I call a helper, add_two_mode_panels. It builds four panels with the existing distribution_panel: first the degree panels for mode 0 and mode 1, then the dyad-wise shared-partner panels for mode 0 and mode 1. Each takes a lambda that captures the mode index. The keys are first_mode_degree, second_mode_degree, first_mode_dyadwise_shared and second_mode_dyadwise_shared. They end in "degree" and "_shared" on purpose, because the plotting code now classifies panels by suffix, so they get the right axis labels and binning. I leave out an edgewise panel for two-mode networks: no link has a shared partner, so it would be a constant spike at 0 that tells nothing. I also guard the generic shared-partner panels with first_mode == 0, so only one-mode networks keep them. The alternative would be to reuse the degree and dyadwise_shared fields with new meaning. I reject it because it would conflate two distributions and break the axis semantics.

The branch order matters. The directed check comes first, so a directed network with a nonzero first_mode would still get in/out-degree panels. It would also lose the generic shared-partner panels and gain no per-mode ones, because that guard tests only first_mode. Whether first_mode can ever be nonzero for a directed network needs a look in the feature code. The geodesic panel still applies to two-mode networks, and the triad panel stays directed-only.

A test should build a small bipartite network and check the panel keys and their order: the two mode degrees, the two mode dyad-wise panels, then geodesic. It should also check that edgewise_shared, dyadwise_shared and degree are absent, and that one-mode networks keep exactly the panels they have today.